The particle, path and spline tests, the shared test helpers and the trajectory mover sources do not follow one consistent layout. Single-statement loop and if bodies sit on their own lines in some places and not in others. Table-driven test cases use a different indent from the rest of the code. Long parameter lists wrap early, and trailing comments are padded unevenly. I want these files to match the project's formatter output so that later changes produce small, readable reviews without whitespace noise. Nothing a test checks and nothing the code does should change.

This file holds table-driven tests: ParticleGraphTest, ParticleColorGraphTest and EmitterPathTest. Each builds a const array of Case records and loops over it under SCOPED_TRACE. There is also a SplineTest that builds a closed Spline_t ring from five points and checks continuity, slope and curvature between neighbouring segments. The logic is fine. The problem is layout. The entries in the braced Case arrays are indented one level, as if they were statements, while the formatter treats them as a continuation of the initializer and wants a deeper indent. In ClosedSplineIsSmoothAllTheWayRound the for loop over pts puts its single AddPoint call on a separate line. The three EXPECT_NEAR lines have their trailing comments padded further right than they need to be.

The same drift shows up elsewhere. SimpleSystemTest has one-line loop and if bodies split over two lines. The recording image and scoped-hooks helpers wrap DrawLine, Blt and BltRotated declarations earlier than the column limit requires. The TrajectoryMoveObj_t constructor wraps its parameters early and indents its member initializer list by four spaces rather than eight. Fixing only one file would leave the mismatch in place, so I am running the formatter over all of these together.

I am not hand-editing to some local taste or adding per-block formatter off markers to keep the current look. That would leave a permanent gap between the code and what the tool produces, and every future touch would bring it back. I accept the formatter's choices as they are, including for statements that now sit on one line, such as the births check and the age check in the particle system tests. The braces on the nested loop over xCoefs and yCoefs stay as they are, because that body has several statements. Only the comment column moves, so that the three comments line up tightly after the longest expression.

The edge cases are about semantics, not looks. Collapsing a for or if onto one line must not change which statement is the body. Each of these bodies is a single statement with no braces, so joining the lines keeps that statement as the body. The `<< "birth " << i` streamed onto EXPECT_NEAR stays attached to the same assertion. Re-indenting the Case initializers changes no values. All the strings, floats and expected Velm::Color and coordinate values have to stay byte-for-byte the same, including hex colours such as 0xFFFF0000 and the 0.9999f spline sample. In the trajectory source, rewrapping the constructor must keep the parameter order and the initializer order of arcLengthStepping, speed and colour.

Beyond this file, the same pass covers the system tests, the helper headers with RecordingImage and ScopedHooks, WriteIni, and the trajectory mover implementation, including its early returns in SetPath, UpdateTransform and PlaceOnSegment. Any other sources the formatter would touch probably need the same treatment, and I should run it across the whole test tree and check whether anything else changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite must build and pass exactly as before: every table case, the emission timing checks, the particle limit test and the spline smoothness tolerances. A second formatter run should produce no further changes, which confirms the files are now stable under the tool.